The consumption log can be read back, but nothing writes new entries to it. When a user finishes entering a fill-up on the keypad (distance, fuel, price) and the consumption is computed, the entry should be appended to the consumption file on the card. The line should go in the tab-separated layout that existing cards already use, with the explanatory comment header at the top of a new file. This matters so that history survives a restart and stays readable by people who open or edit the file by hand.

Today this file only parses records. nextRecordLine walks a stream for a given vehicle, and decimalField reads numbers out of scratchText. There is no path that turns the values the user just typed (app.enteredDistance, app.enteredFuel, app.enteredPrice) plus a computed consumption into a stored line. I want a writer here, next to the reader, so the field order is defined in one place. The order is vehicle, distance, fuel, odometer, price, consumption, then the UTC time.

The vehicle number is the P_DEFAULTVEHICLE property. I write it as the stored string, but I also read it as an int, because getOdometerMode needs the number. The keypad distance means different things per vehicle. In mode 0 it is the trip and goes in field 2. Otherwise it is an odometer reading and goes in field 4. The unused slot gets "0.0" so the column count stays fixed. For the file plumbing I reuse openLogForAppend and finishLogAppend rather than opening the file by hand. Probably they already deal with a missing file and writing the header once, as other logs presumably do. If the fd is negative I return silently, since a missing card should not block the entry flow. The header text keeps the misspelling "ist" and the literal backslash sequences on purpose, because existing cards hold exactly that text. The timestamp comes from timestampText into scratchText. I have to append it before anything else touches that buffer.

The caller that computes consumption still needs to call this writer, and the header declaration needs the prototype. Tests should pin down a few things. First, the field order and placeholders for both odometer modes. Second, that a new file starts with the header and that a second append does not repeat it. Third, that a written line reads back through nextRecordLine for the same vehicle.